The main window has no dialogs for shifting the datecode display, inserting (introduire) entries, or choosing an interval. Users cannot reach these functions. They should be able to open each one from the main window, and the shift should update the preview, the active record and its label.

The constructor of TUIForm wires things up in a fixed order: bindList, bindEngine, bindActions, bindListManager and the rest. Only after the window exists does it create the patch-command dialogs, codecForm_ and frequenceForm_. Nothing builds or connects a shift, insert or interval dialog. I want three owned dialogs, TDecalageForm, TIntroduireForm and TIntervalleForm, held as unique_ptr members next to the codec and frequency ones. Each gets an accessor like the existing CodecForm(). I also want an ApplyDisplayShift(double days) entry point that updates the preview, the active record and labDecalage together. A currentInterval_ member defaults to 20 seconds and holds the value the interval dialog proposes.

Putting all of this inline in the constructor would bloat it. So I am splitting it into a new main_window_dialogs.cpp with two parts. bindDialogs runs with the other binders, after bindActions. buildDialogs runs after frequenceForm_, following the comment that dialogs come after the window. That ordering has a catch. bindDialogs runs before the dialogs exist, so it must not dereference decalageForm_, introduireForm_ or intervalleForm_. It can only connect actions that reach the forms lazily. The forms need their includes here. A test should check that each action opens its dialog, and that a shift of zero days leaves the display unchanged.